When the car moves but the run ends before the clock counts a single tick, the task's "Sprawdź" judges the answer against a time of zero. Then only zero counts as right, and any sensible answer gets a wrong face. The pupil should instead get a message saying the run was too short to time and asking them to drive longer. The message should appear the way the not-a-number message does, with the task left open. The desktop dialog and the web build should behave alike.

Right now `TOKBottomDlg1::Check` takes a member pointer into `RunFigures`. It skips empty answers and answers starting with a point, then hands the chosen figure and `TimeCount` to `CheckAnswer`. With n = 0, `CheckAnswer` accepts only zero, so a car that moved within no tick is judged as if zero were the answer. The web entry `velnar_check` repeats the same logic on its own `Figures` struct. I'm moving the whole judgement into `answer_check`, as `JudgeAnswer` with a `Verdict` result and a `Question` enum. That way both front ends share one rule, and the dialog's `Check` signature changes from the member pointer to the enum. A car that never moved, with no time, still takes only zero.

For `TooShortToTime`, the dialog calls `ShowException` with the message and returns without touching the verdict face. The web build returns -3. The too-short test runs after the empty or point check but before `CheckAnswer`. So a non-number typed after too short a run gets the too-short message, not EZamiana. The test keys on `Distance` for both questions. Tests should pin down four cases:
- TimeCount 0 with Distance > 0 gives TooShortToTime.
- Both zero accepts only zero.
- Empty or point answers stay NotJudged.
- Ordinary runs still give Right and Wrong as before.